The FreeDB settings dialog lets me pick the service (freedb-compatible server or MusicBrainz), enter my own server name and a MusicBrainz address, but accepting the dialog does not keep those choices. They should be saved, with stray whitespace trimmed, so later look-ups use them.

Right now `FreedbSettingsValues::Save` writes only "Auto Query", "Server URL Index", "Use Proxy", "Proxy URL", "Server Port" and "Client Email". The struct already holds `freedb_source`, `server_name` and `musicbrainz_url`, and the dialog edits them, but Save never stores them. So an accepted dialog drops the service choice and both addresses. I'll have Save also write `keys::kFreedbSource`, `keys::kServerName` and `keys::kMusicBrainzUrl`. The server name and URL get trimmed first, so a blank or padded entry never ends up stored as a host. The header comment gets updated to list all nine keys and to note the trimming.

Handing the values to the client should use the same rule. If the index is outside 1 to `kListedServers`, or selecting it fails, it falls back to the trimmed own name, or to `DefaultFreedbServer()` when that name is empty. It also passes the trimmed MusicBrainz URL. Tests should pin down three things: a trimmed round trip through Load; a rejected dialog leaving stored values untouched; and the listed, own and default server outcomes for out-of-range and negative indexes.